The GDI comparison floor works out its own count of text rows and columns from the client size and the cell size. Its count can differ from what the editor actually shows. When that happens, the benchmark draws a different amount of text than the editor, and the timing comparison is skewed. The floor should draw exactly the rows and columns the editor shows, using the editor's own rule.

Right now `GdiFloor::Rows` derives the rows as `(height_ + cellHeight_ / 2) / cellHeight_`, which rounds half a cell up. It derives the columns as `width_ / cellWidth_`. `width_` and the height come from `GetClientRect` on the canvas. The editor has its own rule: `SelectTextFont` fills `visibleRows` and `visibleColumns` in `ScreenMetrics`, and it works from the visible size as well as the canvas size. The two rules can disagree, so the floor may draw one row or column more or fewer than the editor. Copying the editor's formula into the floor would drift again the next time that rule changes. Instead, I pass the rows and columns into the constructor, keep them as `rows_` and `columns_`, and use them in `Rows`. The `cellWidth_`/`cellHeight_` early return stays, since `cellHeight_` still sets the line spacing.

The caller in `main` has to compute the metrics first. It attaches the canvas, reads the canvas and visible sizes, and calls `SelectTextFont`, and only then constructs the floor. `TimeSteps` should also fill the visible size, so its metrics match the editor's. A test should check that the floor draws `view.topLine` through the smaller of `topLine + rows_` and `UpperBound()`. It should also check that each line is clipped to `columns_` characters after the skipped first columns, matching the editor for the same view.